There is no way to capture the frames that pass over the serial link while the application runs, so diagnosing device problems means guessing. Users want a trace file, named with `--trace FILE` or with `Trace=` in the settings file. It should record traffic for every device the port opens, including devices reopened after the line is lost and comes back, not only the first one.

Right now `Application::Run` wires up the `core_` callbacks, calls `WatchHost()`, and then goes straight to `core_.OpenLink(args, ResolveAppDir())`. Nothing in that path ever puts a tracing layer around a `SerialPort`. AppCore opens devices through its `openPort_` function, and it probably calls that again when the line comes back. So wrapping only the device that exists after `OpenLink` would leave every reopened device untraced. The fix belongs in the open function. AppCore gets a `WrapDevices` that composes a wrapper around `openPort_`. When an open fails and returns null, that result passes through unchanged, because the wrapper only runs on a real device. `WrapDevices` has to be called before `OpenLink` so the very first open is covered.

On the Application side, I read `ProcessSettings().traceFile`. That covers both the command-line flag and the settings key, assuming the settings layer merges them; that still needs a check. I start the trace with `StartFrameTrace(path, messages_)`. If starting fails it returns null, and then I don't wrap at all; the user is presumably told through `messages_`. The lambda captures `trace_` by value, so every `TracingPort` shares the same trace. A test should show that a reopened device is also wrapped, and that a failed open still returns null.